When the default cluster file gspace.cls is a loop of symbolic links, it should not be treated as a missing file that the user is offered to create. The user should get a single message naming the loop, and the existing model should stay unchanged.

Building the symmetry cluster from the default file already has tests for an unreadable default file, which must fail and leave model->applications untouched (entry_count stays 1). A symlink cycle probably looks like "file does not exist" to the existence check, because following the links never reaches a target. Today that probably sends the user down the "create the default file" path. That is misleading, and if accepted it could try to write through the loop. I want the lookup code to tell a loop apart from a missing file, probably by inspecting the link status or the error returned when resolving the path. It should then report a single message, "The file <path> is a loop of symbolic links: it is not read.", and refuse.

The test reuses the existing fixture. It replaces gspace.cls with two links that point at each other and clears the earlier messages. It then checks that build_symmetry_cluster returns false, that exactly one message appears with the exact text, and therefore that no create offer is made. It also checks that entry_count is still 1.